The drum onset detector is checked only against the recordings and rates in the comparison table, which is a narrow sample. It can pass there and still miss or merge strokes on other kits or at other playing speeds. A broader set of test recordings is wanted. It should cover snares and toms from several sampled kits and microphones, rolls from slow to fast, and dynamic patterns where quieter strokes follow an accent. Regressions in real-world playing would then show up before they reach users.

Right now the detector's inputs come from helpers such as `detectorCorpus`, which assembles the recordings at the rates the comparison table shows, and `roomNoise`. I can build more from the existing pieces. `loadHit` returns a sample, or an empty one if the file is absent. `evenTimes` gives stroke times for a rate over a duration, `build` renders strokes onto a hit with a length, and `rateName` labels a path and rate. I want a separate generator rather than enlarging `detectorCorpus`. The table's corpus should stay as it is, and the sweep is meant to be broader and noisier.

I'll loop over a fixed list of snare and tom samples from several kits. If a sample doesn't load, I skip it so a missing library doesn't break the run. For each one I use rates 8, 12, 16 and 20 per second over 5 seconds, rendered into 6 seconds of audio. There are three gain patterns: alternating 1.0/0.8 hands, an accent followed by three strokes at 0.5, and an accent followed by two at 0.35. Each stroke gets a timing jitter of ±0.5 ms (0.0005·kRate samples), rounded to an integer position, and a random gain spread of 0.9–1.0 on top of a 0.5 base. I seed a fresh `std::mt19937` with 42 for every recording, so each one is reproducible on its own and doesn't depend on iteration order or on which files happened to load.

The header needs a declaration with a comment that describes the patterns and the naming. Names are built as `rateName(path, rate)` plus " pattern N". A test should check that the names are unique and that the stroke counts match `evenTimes`. It should also pin down the detection tolerance at the 20/s rate with the 9 dB-down pattern, since that case is probably the hardest to detect.